The send worker's cleanup is muddled. The thread is joined both when a batch's end is shown and again before the next batch starts. The running batch is cleared twice, and a comment describes the old timing. I want each thread joined once, when its end is shown, plus at exit, so ownership is easy to follow and the code matches its comments.

OnSendDone moves s_send.running into a local and then resets it. A moved-from shared_ptr is already empty, so the reset does nothing. OnSendDone also calls JoinSendWorker, because the worker posts the done message as its last act. SendFiles then calls JoinSendWorker again before StartSendWorker, on the stated premise that the last worker has already posted its end and left. That second join has nothing left to do by the time OnSendDone has run. It also suggests a second point where the thread's life ends, and the comment on SendHandle::worker says the same.

I'll drop the redundant reset and the join in SendFiles, and change the comment to say the thread is joined when its end is shown and at exit. The risk is StartSendWorker assigning over a still-joinable std::thread, which would terminate the program. So I still need to confirm that SendFiles cannot reach StartSendWorker while a batch is running, probably through a guard on s_send.running earlier in the function. I also need to confirm that every way a worker finishes posts the done message. A test should start two batches back to back and check that no second join occurs and that nothing terminates. It should also check that exiting mid-send still joins.